The sources carry no machine-readable licence marker, so packagers and licence scanners cannot tell per file that the code is Apache-2.0. Formatting has also drifted: many lines, especially long SIMD intrinsic calls and function signatures, run past the project's column limit, and trailing member comments are padded out of step with the formatter's output. Every source and test file should begin with an Apache-2.0 SPDX identifier and match the formatter's output exactly. That lets a mechanical formatting check stay clean. Behaviour and generated code must not change.

In this SHA-512 file, as in the others I am touching, the first line opens the descriptive block comment about the two-block YMM layout. There is no licence line anywhere. Several statements are also wider than the limit I want to enforce: the store of w16 plus k_pairs in the schedule step, the same store inside load_pair, and the signatures of round, load_pair and sixteen. Those lines were probably written by hand or formatted under a wider setting, so running the formatter now would rewrap them. That is why a formatting check cannot be made strict yet.

I am putting the licence marker on its own line as a single-line comment, SPDX-License-Identifier: Apache-2.0, ahead of the existing block comment. I am not folding it into that comment. Scanners look for the identifier as a standalone token near the top, and keeping it apart leaves the hand-written description untouched. I am using the same form in every file, whether it is an implementation file, a header or a gtest corpus-replay test.

For the layout I am letting the formatter do the rewrapping instead of adjusting lines by hand. Hand edits would only drift again. The results are sometimes less pretty than hand layout. The nested _mm256_store_si256 and _mm256_add_epi64 call breaks right after the opening parenthesis, and long parameter lists are re-split at a different argument. Trailing comments on struct members lose their wide hand alignment and move to a single space, or to the alignment the formatter picks. Lambdas carrying __attribute__((always_inline)) get their brace, and the call parentheses of an immediately invoked lambda, moved onto new lines. That looks odd but is what the formatter produces. I accept it instead of fighting the tool with suppression comments, which would defeat a clean check.

The main risk is that something other than whitespace changes. These are hot SIMD and hash routines, and it is easy to slip when rewrapping the intrinsic expressions. In particular, the ternary WkRing ? K : j inside the wk index and the 4 * j offset into k_pairs must stay exactly as they are. The fold expression in sixteen, which runs two_rounds and, when ext is set, extend, must also keep its meaning. Attributes such as gnu::always_inline must stay attached to the same declarations. In the immediately invoked lambda, the argument list now sits on a separate line, and it still has to parse as a call and not as a stray expression.

Beyond this file, the same treatment has to reach every source in the tree: the BLAKE2 and Keccak context structs, the MD5 steps, the NEON and SHA-NI block routines, the Montgomery vector code and the fuzz replay tests. The formatter configuration probably needs its column limit and comment alignment settings checked, so that a second run changes nothing. Wiring a format check into CI is worth a look as well.

For verification, I need the full build to succeed on the x86 and ARM paths, and the existing digest and bignum tests, plus the fuzz corpus replays, to pass with no change in results. Ideally the object code for routines like the SHA-512 pair blocks should also come out identical. A simple check should confirm that each source file's first line is the SPDX identifier and that the formatter reports no pending changes.